When the vault tool extracts a file under a shell file-size limit (ulimit -f), it is killed by SIGXFSZ instead of reporting the failed write. It should instead stop, exit with code 1 and print a write error (error 103) that names the vault path.

Today a `vault get` that writes past RLIMIT_FSIZE gets SIGXFSZ. The default action for that signal ends the process, so the tool dies with a signal status and never gets to its own error reporting. The fix is probably to ignore SIGXFSZ early in the tool's startup. Then the oversized write returns EFBIG. The output path's existing write-error handling must turn that into error 103 with the vault path in the message and exit code 1. I still need to check that a short write, or a write failing with EFBIG, reaches that handler and is not retried forever. The partial output file is probably cleaned up the same way as for other write errors, but I need to confirm that.

The test stores about 2 MB of pseudo-random bytes so compression can't shrink the output under the limit. It runs `get` through a shell with `ulimit -f 1000` and merges stderr into the output. It pins three things: exit code 1, the text "error 103", and "/big.bin" in the output.